The Export Tasks and Export Appointments commands in the main frame get their enabled state by counting every task and every appointment in the document, and this runs on every idle pass. On large documents that is wasted work. The commands should enable exactly as they do now, with only the check of whether any row exists.

Today UpdateCommands enables ID_EXPORT_TASKS and ID_EXPORT_APPTS when the document is open and GetTaskCount() or GetApptCount() is not zero. The frame calls this on every idle pass, so each pass counts every row of both tables just to learn whether there is at least one. The menu state only needs a yes or no. I'll give the document HasTasks and HasAppts, which answer from a "select exists" query that stops at the first row. Making the counts cheaper is the other route, but callers that need real numbers would still pay.

The new functions have to match the old behaviour at the edges. Without an open document they answer false, as the counts answer zero. A database error also gives false, as GetApptCount already returns 0 when it catches an SqlException. The frame keeps its own open check, so the enable logic is unchanged. Tests should cover a document with tasks but no appointments, a closed document, and a dropped Task table giving false.